When SurfaceChords is built from cap loops, the per-range results found on threads are appended one by one into spokes_, old.loopSides, uses_ and chords_. On large meshes this regrows each vector again and again, copying and touching fresh pages. The merge should size each vector once up front, with the same contents and order.

The constructor runs Scan over ranges of faces in parallel, each producing a Found. It then walks the Found list in order and inserts each range's spokes, links.loopSides, uses and chords onto the ends of spokes_, old.loopSides, uses_ and chords_. None of these is reserved first, so repeated inserts can reallocate several times. The totals are easy to know beforehand: a pass over found summing the sizes gives them. I want that pass as a small private member declared beside Scan, called between the parallel collect and the merge loop, and reserving each vector once.

The one edge case is old.loopSides. It belongs to the caller's OldFaces and may already hold entries, so I reserve its current size plus the new sides rather than the bare sum. The other three are members that probably start empty here, so the sum is enough, but that is worth a check. The append loop and its order stay as they are. A test should confirm that the merged vectors keep the same contents and order, including when old.loopSides starts non-empty.